Include paths across the project are inconsistent. Some headers are named bare ("PanelPainter.h"), others relative to one subtree ("panel/Unit1.h", "session/PlaySession.h"). Every include should name its header by one full path from the repository root, so a file's origin is clear and resolution doesn't hinge on per-target include directories.

This header includes sibling window headers by bare name (PanelPainter.h, PanelSizing.h, PictureSet.h, TCoolForm.h) and shared logic by a subtree-relative name (panel/InputPath.h, session/KeyBindings.h). That only resolves because the build adds several include directories. The same thing happens in the web code, the manual scenes, and the tests, where names like "Controls.h" and "session/Controls.h" already sit close together. I'll spell every include from the root: core/panel, core/session, desktop/window, web/src, tests/... Adding more search paths would be the other option, but it would keep the ambiguity.

With full paths, a plain alphabetical sort groups core before desktop, so I'm reordering the includes to match. In other files I'm also taking formatter output such as access-specifier indentation. The build files probably need the repository root on the include path, and some per-directory entries can probably go, which still needs a look. The real test is that every target, including desktop, web, and tests, still compiles, and that no header is found through a stale search path.